When a student selects the sentence in the delete confirmation ("Delete “Cell biology”?") or in the error row ("Delete failed for Cell biology") and copies it with Ctrl+C, the pasted text carries invisible directional isolate characters around the title. These are characters the student never typed, and they end up in notes, searches and messages. Copied text should come out clean in every clipboard format, plain text and HTML alike. On screen the sentence should stay exactly as it is now, because the isolates are what keep a right-to-left or mixed title in its proper place.

The app's sentences wrap a document title in U+2068 and U+2069 (first-strong isolate and pop directional isolate). This keeps a title with right-to-left or neutral characters from rearranging the words around it. The delete confirmation's `qt_msgbox_label` and the labels in the `errorRow` therefore hold "\u2068Cell biology\u2069" inside the sentence. The labels are selectable, so a mouse selection followed by Ctrl+C hands the label's text, isolates included, to the clipboard. Qt probably puts both a plain-text and an HTML flavour there, and the isolates sit in both.

The display has to keep the isolates, so taking them out of the label text is not an option. The earlier test about the shown sentence and the absence of U+202E depends on that wrapping. A custom label class with its own copy would fix only the labels we build. The confirmation label belongs to QMessageBox, and the same problem awaits any other place a title is shown in a sentence. I'd rather make this an application-wide habit next to the others that `installDesktopHabits` sets up. A new rule from a CopiedText header is installed there, and it cleans whatever the app places on the clipboard. Every format is stripped of the whole range U+2066 to U+2069, not only the two characters we use today, so LRI and RLI are covered as well. I need to check how the rule notices a copy: by watching the clipboard after the fact, or by stepping in on the copy shortcut and menu action. If it rewrites the clipboard in reaction to a clipboard change, it must not react to its own rewrite.

Some edge cases need care. The label's own selection and text must be left untouched: `selectedText()` still contains the isolates, and only what leaves the app changes. The HTML flavour has to be cleaned too, since a rich-text paste target would otherwise bring the isolates right back. Formats other than text and HTML may carry the characters as UTF-8, so the cleaning should apply to each format rather than to a fixed pair.

Beyond the rule itself, the header that lists the desktop habits gets a line saying that copied text leaves the isolates behind and pointing at CopiedText.h. The test file needs QClipboard and `<algorithm>`. It also needs the window-input support, so the mouse and key events reach the widgets through the window handle the way real input does, which matters if the rule works through event filtering.

The test is data-driven, with one row for the confirmation and one for the error row, each carrying the sentence with %1 for the title. For the error row it triggers a failing DELETE and waits up to 20000 ms for the error and the row. It then finds the label whose text equals the shown sentence. For the confirmation it opens the box and takes `qt_msgbox_label`. From there the two rows run the same steps:
- Confirm the label shows the isolated title.
- Select from the top-left to the bottom-right corner with the mouse, and check `selectedText()` equals the shown sentence.
- Clear the clipboard and press Ctrl+C on the window.
- Check the copied text is the sentence with the bare title, that HTML is present, and that no format contains a character from U+2066 to U+2069.
- Check the label's text is unchanged afterwards.

Clearing the clipboard first makes sure the assertions read this copy and not something left over from an earlier one.